For tables whose visibility rule follows a record's chain by UUID (such as reminders), the visibility condition is built anew for each record. The server therefore cannot keep one plan for these queries. We want a per-record-independent part that settles most rows up front, the same text every time.

Today visibleCondition() takes a record and writes the tables that record's chain names into its text. For a rule that follows its own rows by UUID, the SQL therefore differs from record to record, and the server re-plans every query. From the comment on chainCondition, the readers stand first among that rule's alternatives. A row whose reader field holds the current user, or any row when the administrator role is held, is visible no matter what the chain says. I can emit just that part, administratorCondition OR each reader column equal to the current user id, bound as parameters, and the text stays the same for every record. Rows it does not settle still go to visibleCondition().

I return empty in several cases: when there is no rule, when the tie is a part, when it is not byUuid, when it has no link, when its targets do not include the table itself, and when there are no readers. Callers probably need to apply the new condition before falling back to visibleCondition(), which still needs a look. A test should pin down three things. The text must be the same across records. A reader's row or an administrator must pass. A non-reader's row must still go to the full check.